The exchange-result screen, along with several sibling earnings and task screens, pulls its colours and widget helpers from the account module's style header and an earnings-local header. It also hard-codes colours such as a literal red for the first result line. Each screen ends up styling its accent button and page background slightly differently. The red and greys drift from screen to screen, and earnings screens depend on account-module internals. I want these screens to share one common look from the screen kit: the same page background, warning and text colours, and accent button.

Right now TWKExchangeDetailViewController::viewDidLoad colours its scroll view with AccountStyle::PageBackground. It writes the first result line in a literal "#ff0000" and the rest in AccountStyle::DarkText. It builds the "返回首页" button by hand: a StateButton with explicit geometry, white title, corner radius 4, a white one-pixel border and AccountStyle::Accent as background. That pulls in the account style header and the earnings screen header just for colours and helpers. The sibling controllers (bind bank card, exchange form, taobao account list) each carry their own private copies of the same helpers and colour constants: accentButton, plainLabel, rowLabel, kFormRed, kStateRed, kListGrey. So the cause is duplication. These screens use no shared palette or shared widget constructors at the foundation level.

My plan is to move to the screen kit's palette and screenparts headers. I swap AccountStyle::PageBackground for Palette::PageBackground, the hard-coded red for Palette::Warning.name(), and DarkText for Palette::DarkText.name(). The button comes from addAccentButton with the same rectangle as before (10, 120, screen width minus 20, height 44). I keep the object name and the white border set afterwards, since the border is specific to this screen. I also fill the controller's own background with Palette::PageBackground before adding the navigation bar. Then the area outside the scroll view, behind the 64-point bar region, matches instead of showing whatever the default is. Keeping per-file helpers would have been less churn. But the other files already show the same duplication, so centralising is the right call, and the earnings includes can go.

I have to check that addAccentButton really gives what the hand-built button had: white title, radius 4, accent background. The removed accentButton in the bank card file also set a disabled colour; that is harmless here. If the helper doesn't match, the button's look changes quietly. Palette::Warning has to resolve to pure red if the result text is meant to look the same. Otherwise the colour shift is a deliberate unification, and I should call it out. The sibling files need the matching migration in the same change so nothing still includes the removed headers.

Tests should pin down these points. The backToMainButton object is found with geometry (10, 120, width minus 20, 44), and clicking it still calls backToMainView. The result label's HTML carries the Palette warning and dark-text colour names. The scroll view's background equals Palette::PageBackground.